The CSV-split and feature-node fuzz checks are spending time on work they almost never need. On every input, CheckSplit and CheckNode build a printable description of the input text for use in failure messages. That description is only read when a FUZZ_CHECK fails, which on a healthy build is never. The fuzzer should run faster on each input, with the same checks and the same failure messages as today, so that it covers more inputs in the same time. The neighbouring fuzz targets are being brought into line the same way.

Right now CheckSplit builds a std::string, "text: " + Printable(text), before its first check. CheckNode does the same with "feature: " + Printable(feature). Both strings are passed as the message argument to FUZZ_CHECK. Some calls then add more text to it: the joined fields, the ordinary characters, or an index and its field. Printable goes over the whole input to escape it, so every fuzz iteration pays an allocation and a full scan just to make a message. For a target this small, that cost is probably a real share of each run.

The fix is to delay building the text until it is actually needed. I am turning context into a lambda that captures by reference and returns the same string, and every call site becomes context(). That alone only helps if FUZZ_CHECK leaves its message expression unevaluated when the condition holds. Going by how it is used, it is probably a macro that does this, but I need to check its definition. If it evaluates the message eagerly, the lambda changes nothing.

An option the code seems to invite is to keep the string and build it only inside an if (!ok) around each check. That scatters control flow across every check. The lambda keeps each call site as one line, and the message text stays exactly the same. I am adding a short comment saying the lambda is built only for a failure's message, so nobody turns it back into a plain string. Capturing by reference is fine because text and feature outlive every check in the function. The checks whose message is the fixed text "a node without a feature string" stay as they are.

The other fuzz targets follow the same pattern. The division target has a helper, CheckElements, that takes the context as a const std::string&. That helper becomes a template on the callable, and its callers pass the lambda itself, not its result. A regression test should confirm that a forced failure still prints the same "text: " or "feature: " prefix followed by the extra detail. It should also confirm that a passing run never calls Printable for the context.